Every resource type repeats the same setup by hand: a static registry, registering in the constructor, unregistering in the destructor, a `Create` factory, and creator/extension registration with the resource manager. That copy-paste is easy to get subtly wrong when adding types. It should live in one shared place that every resource type reuses.

Today cSceneResource derives straight from cResource. Its constructor calls RegisterResource on SceneResourceRegistry(), its destructor calls UnregisterResource, and it has a static Create that returns a new cSceneResource. SceneResourceRegistry() owns a function-local static cResourceRegistry. Sound, texts, effect, gscene, particles and font resources follow the same pattern. The effect, gscene, particles and font types also register their creator and their extension with cResourceManager one by one. I am moving all of this into a CRTP-style base, tRegisteredResource. It owns the per-type registry, exposed through Registry(). It registers the resource in its constructor, unregisters it in its destructor, supplies the factory, and provides OfferType for manager registration.

I keep the free functions such as SceneResourceRegistry() and have them forward to cSceneResource::Registry(), so callers and SetSceneResource stay unchanged. The destructor becomes defaulted because the unregister step now runs in the base. Types with real cleanup, like sound's mDecoder.reset() or font's ForgetFont, keep their own destructor bodies. One ordering point needs a check: unregistration now happens after the derived destructor body has run rather than at its start. I must make sure no registry lookup can reach a resource that is partly destroyed. Tests should confirm that constructing a scene resource makes it findable in its registry, that destroying it removes it, and that each type's registry stays separate from the others.